The same "strip leading and trailing spaces" helper exists as separate private copies in several source files, each under its own name (TrimBlanks, Trimmed, Trim). One of these copies even returns a std::string where the others return a view. This duplication invites drift, because a fix to one copy would not reach the others. There should be one shared trimming routine that all of these files use, with the same behaviour everywhere.

In this file TrimBlanks strips only ASCII spaces from both ends of a string_view and returns a view. StateId, NumberLiteral and Words use it. The other copies in the messages, route-validation, chart and CSV code have the same body but different names, and the chart's Trimmed returns a std::string. I want a single Trim that returns a std::string_view, declared in core/text/text_forms.hpp. Each file then includes that header and drops its local copy. Returning a view matches most callers and avoids allocating. Where a std::string is needed, as for zone_name and the mark labels in the chart code, the caller wraps the result in std::string explicitly. That is also why the chart copy is not the one to keep.

The body stays space-only, not full whitespace, so the behaviour is unchanged for tabs and other characters. Callers that keep a view must not outlive the source string. The current uses look fine: the views are consumed at once or copied into a string. A test should pin down a few cases: an empty input, an input of only spaces that yields an empty view, inner spaces kept, and tabs left untouched.